When a movie is scanned ahead of a bit-rate encode, the scan reports only where the key frames fall. It says nothing about how costly each scene is. The rate planner therefore treats every frame ahead as equally expensive, and it starts its size models from a guess based on pixel count. A detailed scene after a flat one gets too few bits, and a cheap scene gets too many. The scan should also measure how costly each scene is, so the planner can spend the bit budget where it is needed. Existing callers that pass only the key flags should keep working.

Right now ScanKey pads the source, decides whether the picture is a key frame, advances since_key_ and the frame count, and returns a bare bool. PlanKeys stores that vector as planned_keys_. LookAhead then fills keys_ahead_ for the current frame from the plan, or from the keyint interval beyond it, and hands that vector to rate_.Choose and rate_.Check. Nothing about scene content gets through. RateControl only knows which frames ahead are keys, so it has to assume every scene costs the same.

The cheapest measure of a scene's cost that the encoder can already produce is to code its key frame. So when DecideKey says yes during a scan, I'll run EncodeAll(true, settings_.quality, …) and record the byte count. ScanKey will return a small struct holding the key flag and key_bytes, with key_bytes left at 0 for non-key frames. PlanKeys gets an optional key_bytes vector with an empty default, so the existing one-argument calls still compile. A frame's scale is its last key frame's size over the first key frame's size. The first key frame's size also seeds the models through rate_.FirstKey, instead of relying on the pixel guess. I'll keep the key frames and scales together in one FramesAhead value, because Choose and Check need both and the old vector<bool> interface has no room for the scales. FramesAhead::Scale returns 1 when no scale is available.

Edge cases: if key_bytes is empty, or its length differs from planned_keys_, or the keys are empty, or key_bytes[0] is 0, PlanKeys clears the scales and falls back to uniform cost. A key frame whose size is 0 keeps the previous scale. LookAhead has to copy only the scales that lie within planned_scales_. The existing tests need to switch to .key and to building a FramesAhead. A new test should check that a detailed scene after a flat one gets more bytes per frame than it does without scales.